Opening the local machine's registry is written separately in the GUI, the CLI and the screenshot tool, each with its own Windows-versus-Wine branches. This lets their behaviour drift apart, for example in the GUI's read-only fallback or the CLI's missing-native error. Every entry point should open the machine the same way, with one behaviour to keep up.

In the GUI's OpenMachine I currently call OpenWindowsPlatform on _WIN32. Otherwise I build WineOpenOptions with writable set, open DefaultWinePrefix, and on WinePrefixError retry the same prefix read-only so an unwritable prefix can still be inspected. The CLI and the screenshot tool repeat the same platform branching. The CLI also carries a has_include guard and a Japanese runtime_error for builds without the Windows backend. The screenshot tool takes the prefix from argv[1]. None of them share code, and only the GUI has the fallback.

I plan to put the choice behind one OpenNativePlatform entry taking NativeOptions: winePrefix, writable, and readOnlyWhenNotWritable so the GUI keeps its retry. An empty winePrefix probably means the default prefix, matching what the CLI did. The GUI then just sets writable and the fallback flag. I still need to check that the CLI's missing-backend message survives inside the shared helper. Tests should pin down the read-only retry, a prefix that cannot be read at all still failing, and the default-prefix choice.